When a node's agent sends a large frame slowly, such as a multi-MiB artifact over a thin link, nothing shows that bytes are still arriving. The session only sees whole frames, so until the frame is complete a long transfer looks the same as a hung agent. I want each session to keep a running count of the bytes it has read from its agent, whether or not they have formed a complete frame yet, and to make that count available to callers. Progress or hang reporting can then tell "slow but moving" apart from "stuck."

Today the session's reader runs on a detached thread. `reader_thread` first calls `first_frame`. That function reads a 5-byte head through `read_some`, hands anything that does not look like a frame to `shell_chatter`, and then reads the rest of the frame up to the length the head declares. After that the thread loops on `proto::frame::read_frame` and pushes each result into the shared `Frames` queue. The only thing the rest of the session ever observes is a finished frame or an error. A frame that takes minutes to arrive produces no signal until its last byte lands, and the comment on `kBacklog` mentions artifacts of a few MiB.

What I need is a counter that rises on every successful `read`. I place it at the lowest level, where the bytes arrive: `read_some` here and `read_full` in the frame module. Counting at frame granularity would bring back the same blindness. The counter is a `std::atomic<uint64_t>`. It is written only by the session's reader threads and read by whoever asks the session. No other data is published through it, so relaxed ordering is enough.

Ownership needs some care. The reader thread is detached and outlives nothing in particular, and `connect()` can run again after a dropped connection. For those reasons the counter lives in a `shared_ptr` that the `Session` holds as `heard_bytes_`. It is passed by value into `reader_thread`, the same way `frames_` is. A previous reader thread that still exits late after a reconnect then keeps a valid pointer and does not touch freed memory. Unlike `frames_`, the counter is not replaced on reconnect, so the total is cumulative across connections. That seems right for "bytes heard from this agent." Callers want to see whether the count moves, not its absolute value.

Some other code has to change with this. `read_frame`, `read_full` and `read_body` in the frame module gain a pointer parameter. `read_body` defaults it to `nullptr` and `read_full` does a null check, so those paths count only when a pointer is given. The declarations in the frame module's header probably need the new parameter too, and any other callers of `read_frame` and `read_full` still need a look. Inside this file I pass a reference to `read_some` and `first_frame`, because the counter always exists there. The session header gets `bytes_heard()`. A helper for formatting byte counts readably is being added alongside, presumably for whoever reports the count. Bytes consumed by `shell_chatter` go through its own reads and are not counted. That reader only runs on the path that ends the session with an error, so it does not matter for progress.

A test should pin down a few behaviours. A frame delivered in pieces across a pipe should raise `bytes_heard()` before the frame reaches the queue. After a complete frame, the count should equal the full frame size including the 4-byte length prefix. The bytes of the 5-byte first read should be counted exactly once, not again when the rest of the first frame is read.